The UAA and IAM token clients each carry their own near-identical logic for turning a server's non-2xx reply into a typed error. They parse the body by hand with nlohmann::json and catch its exceptions, instead of decoding it the way every other reply body is decoded. I want one shared path, so both clients decode error bodies consistently and keep their own code-to-error mapping.

Today each client's MapError does the same things. It checks for a rest::ErrorResponse, parses response->Body with nlohmann::json::parse inside a try/catch, runs FromJSON into its ErrorBody, returns the original error if the code is empty, and otherwise maps the code to a specific error or a ServerError. Only the ErrorBody type and the code table differ. So I am putting a header template in the authentication errors header that takes the error and a function pointer from body and status code to Error. It decodes through rest::Into and rest::DecodeJSONText, the same route every reply body takes, so the duplicated parse-and-catch goes away. I chose a plain function pointer over a virtual interface because each client has just one free function for the mapping.

The per-client FromErrorBody returns an empty Error when the code is empty. The template then falls back to the original error, so that case behaves as before. A non-ErrorResponse error, or a body that fails to decode, also stays unchanged. Both clients move from json.h to json_decode.h. Tests should pin down several cases: an undecodable body returns the original error, an empty code does too, and known codes map to their typed errors. An unknown code should keep the status code in ServerError.